The ApplyLightSet tests have grown repetitive. Three tests share one shape (mark the program, change the counts, apply, read back) yet each checks a different, partial set of slots. Another test re-reads fixed values and switches such as alpha, gamma, viewPos, the samplers and the matrix, which other tests already cover. The file is long, and the light-count behaviour is only spot-checked. I want it shorter: the counted and uncounted entries checked across every shader slot for each count case, and the material check kept, so each behaviour is pinned down in one place.

Today the file has separate tests for a point count of two, for counts of zero, and for counts that run past the arrays. Each one calls markAll, builds fourLights, changes pointCount and sometimes directionalCount or the colour array, calls apply, and reads uniforms back. The count-two test loops over indices 0 and 1 and then checks index 2 by hand. The zero test checks only lightColor[0] and quadratic[0] among the point slots. The cut test checks lightColor[1] and lightPos[2]. None of them looks at every slot the program has, and the same setup is written three times.

I want one table-driven test in place of those three. Each row gives the pointCount and directionalCount handed in, the size to resize pointColors to, and the point and directional counts the program should end up with. The rows are {2, 1, 4 colours → 2, 1}, {0, 0, 4 → 0, 0} and {6, 5, 2 → 2, 2}. Inside the loop I call markAll again for every row. Uniform values stay on the program between applies, so a stale write from the previous row would otherwise look like a correct one. I resize pointColors every time. For the rows with four colours this probably changes nothing, because fourLights probably already holds four. For every index up to kShaderPointLights, each of the five point uniforms must equal the light's value when the index is below the expected count, and the -7 marker otherwise. That is stricter than the old spot checks, since every untouched slot is now confirmed untouched. When no directional light is expected, lightDirect must still hold the marker. A SCOPED_TRACE with the point count and colour count shows which row failed. Separate tests per case, sharing a helper, would also work. A table is shorter, though, and adding a case only takes a row.

The directional test no longer needs its numdirectlights check, because the table now pins the directional counts. Its real point stays: both directional lights write the same uniform, so lightDirect and directLightColor end up holding the second light.

The old fixed-values test checked the current program, alpha, gamma, the gamma and ambient-occlusion switches, viewPos, the diffuse and specular samplers and two matrix entries, and then flipped the switches and checked again. I am narrowing it to the material. With MaterialParams {0.7, 0.5, 0.4, true} it reads ambientStrength, diffuseStrength, specularStrength and isReflective set to 1. A second apply with default MaterialParams must give isReflective 0. The switches are exercised in the lit pass tests, which render with them and compare pictures. I will note in a comment that the material is only read here, and reword the file's header comment to match. Whether every dropped value, such as alpha and the sampler units, really is covered by another test still needs a look before I rely on it.

In the same cleanup, the lit-pass and character-pass tests each define their own lamp-and-moon LightSet. That fixture should come from the shared test scene as lampAndMoon(), so both files can drop their copies and their light_set include. The lit pass's texture binding and draw can also move into a small helper. In the shader-files test, the list of uniform names can become one space-separated string per program instead of a vector.

The test still has to pin down that exactly the first count entries are written and nothing beyond them, that counts are cut to the shortest array, and that a zero count leaves the marked values alone. It must also end with no GL error after all the rows.